The randomized runtime soak test only exercises the custom controls on its form: mouse, capture, timers, property changes, rendering and saving. Text boxes now exist in the runtime, but nothing drives them at random. Typing, editing keys, selection set from code, the clipboard, composition, limits and the mouse can combine in ways the hand-written tests never try. The soak run should also put text boxes through that kind of random input and fail loudly if a box reaches a broken state. Such states include text that is not valid UTF-8, a caret outside the text, a line break in a single-line box, or focus kept by a disabled box.

Today the soak harness places a handful of controls with `rt.Place<...>`, renders the form, and then loops over random steps. After each step it runs `CheckCapture`, and every so many steps it runs a frame check and a save check. The step picker hands out mouse, advance and other kinds, and anything left over falls to `SetStep`. Text boxes are intrinsic elements, not controls, so none of this reaches them. Their whole input path goes untested under random sequences: `TypeText`, `KeyDown`/`KeyUp`, `Compose` and the clipboard.

I place two boxes through `rt.PlaceElement(form, ElementKind::TextBox, ...)`, the same call the dedicated text box tests use. One stays single-line. The other is multi-line with a vertical scroll bar, so wrapping and scrolling get exercised too. Both sit below the existing controls. I keep them in their own `m_boxes` vector rather than in `m_controls`, because they are not `Control`s and the existing steps assume controls.

In the step picker, kinds below 90 become a new text step and the remainder still goes to `SetStep`. The text step picks one of the two boxes and one of eight actions:
- focus the box, but only if it is enabled, so the harness itself never forces an illegal state;
- type a string from a fixed table;
- press and release an editing key with a random shift mask;
- set a selection from code with a start that may run past the end;
- put a doubled string on the backend clipboard;
- compose a string, sometimes the empty one;
- change MaxLength, PasswordChar, Locked, Enabled or Alignment;
- click, double-click, press, move or release the mouse inside the box.

For the mouse, I track the held button in `m_held` so moves carry a consistent button state. The string table is chosen to stress the editor: characters beyond ASCII and beyond the basic plane, a combining sequence, right-to-left text, a joined sequence, a line break, a tab, and bytes that are not UTF-8. The key table covers Back, Enter, the paging and arrow keys, Insert, Delete, and the letters used with Ctrl for select-all, copy, paste, cut, redo and undo.

The invariants go into a new `CheckText` that runs after every step once `CheckCapture` passes. For each box it checks four things:
- `DecodeUtf8(Text())` must equal `Chars()`, so invalid input bytes must have been cleaned up on the way in;
- `Caret()` and `Anchor()` must both lie within 0 to `Length()`, which matters because code can set the start past the end and a selection length past the end;
- a box that is not `MultiLine()` must hold no '\n', even after "two\nlines" is typed or pasted;
- if the focused text box is this box, it must be enabled, so disabling a focused box has to move the focus away.

Edge cases I expect the run to find are MaxLength set to 0 or below the current length, toggling MultiLine's effects through pasted text, and composition interrupted by focus changes or disabling. Others are a password character blocking copy while cut or paste still runs, and Locked boxes still accepting selection. Since the boxes live on the form, the periodic frame and save checks will probably cover their painting and form-file round trip as well. That is worth confirming when the first failures come in.

The file needs the `core/text_box.h` include for `TextBox`, `TextEdit` and `TextBox::Vertical`. The test here is the soak run itself. It should pin down that these four invariants hold across long random sequences, and that any failure reports the recent step notes, which is why every action is logged with `Note`.